On Linux, a file whose name is not valid UTF-8 cannot be worked with properly. If I pick such a file (for example "café.txt" written in Latin-1) in the Open dialog, the name gets mangled, and saving later writes somewhere else or fails. Opening should keep the file's exact name, and saving should write back to that same file and its .bak. The window title may show a replacement character for the bad byte.

Today the main frame turns file names into std::string with dialog.GetPath().utf8_string() in OpenWithPrompt and SaveDocumentAs. When saving an already named document, it rebuilds a wxString with wxString::FromUTF8(theRecordList->fileName). A name that is not valid UTF-8 can't go through utf8_string and back without loss, so the bytes the record list stores are no longer the real file's bytes. I put the conversion in one shared pair of helpers, PathFromWx and PathToWx in platform/wx/WxPaths.h, which probably convert through the file system's encoding and not UTF-8. That pair gets used at every boundary: here, in CAppDoc's open, save and PathName, and in OpenDocumentFile. A separate TextToWx covers text meant only for display, like titles and message boxes.

For the file dialogs I use ChosenPath(dialog), which takes the dialog's selection as path bytes. I'm not sure GetPath alone keeps them, so this gets its own helper. Command-line arguments may need the same care, since wx can drop invalid names. The test should create "caf\xE9.txt" and choose it in the Open dialog. It then checks that fileName keeps the raw byte and that the title shows U+FFFD. After editing and saving, the new content and the .bak must both land under the original bytes.